Destroyable world objects reach the running game's players and physics world through global accessors when handling contacts and breaking. That hidden dependency makes them hard to test or run against more than one game. They should be built for a specific game and use only that game.

Today krDestroyableObject is default-constructed and holds no link to any game. Its contact and breaking handling probably gets players and the physics world from global lookups, the same way krTraffic used GamePlayers() and GameWorld(). The surrounding game objects (turret, traffic, AI and human drivers, world scene) are all moving to an explicit game reference. This class should follow, so a destroyable object only sees the game it was created for. I'll make the constructor explicit and take a krRunningGame&, stored as a reference member. A pointer would allow null. A setter would leave the object usable before it has a game.

Removing the default constructor means every place that creates a destroyable object has to pass its game. Any factory or spawner needs a look. The global calls in the .cpp contact and break paths should switch to game_. Because the member is a reference, the class can no longer be copy-assigned. I need to check nothing relies on that. A test should build the object against a specific game and confirm its breaking reaches that game's physics world and players, not a global one.